When the link opens a parallel port again, it can skip the NPA mode query and reuse the mode it found last time. That shortcut is only sound if the printer now attached gives exactly the same device ID as before, compared over the whole ID including any length prefix. An ID that is just the start of the remembered one, one that runs on past it, an empty one, or one that differs only after a zero byte must count as a different printer, and the link must query again. This reuse rule also needs tests that run without opening a port.

Reusing the kept mode is a shortcut on the parallel open. If the link decides too loosely that the printer is "the same", it sends the wrong start packet to a printer in a different state. The device ID as the port hands it over begins with a two-byte length prefix whose high byte is zero. Any comparison that treats the ID as a C string stops at that first byte, so two different printers would look identical. A comparison that only checks up to the shorter of the two lengths is also too loose: it accepts a truncated ID, an empty one, or one with extra fields such as "CLS:PRINTER;" appended. I still need to check exactly how the open path compares the IDs today. Either way, the rule I want is equal length and equal bytes, nothing less.

So I am putting the memory behind its own small interface in link/npa_mode_memory.h, keyed by port name. SlcRememberNpaMode stores the mode together with the ID as a pointer and a length. SlcReusableNpaMode returns the mode, as a std::optional, only when the port matches and the ID bytes match in full. Keeping the ID in a std::string built from pointer and length preserves embedded zeros, and comparing the whole strings covers both length and content. I prefer this to reading or writing fields of the process-wide state from tests. The other tests are already moving away from SlcGlobals().npaMode towards a testing accessor, and link_private.h is being split into state and testing headers, so a narrow interface fits that direction.

The parallel open then has to remember the mode it actually found and ask this interface before querying. The existing NpaModeReuse SecondOpen cases should keep passing unchanged, which tells me the open path still reuses the mode when it should.

The new parameterised test stores NPA_ON for "LPT1:" and asks with a second ID. It expects reuse, with the same mode, only for identical bytes, both plain and with a length prefix. It expects no reuse for a prefix of the ID, an empty ID, a longer ID that starts with the kept one, IDs that differ only behind the zero prefix byte, and an ID whose length prefix alone differs. It relies on the LinkTest fixture probably clearing the remembered modes between cases.